The family-screen test that waits for the member sheet to slide away and the removal confirmation to fade in uses its own hard-coded 60-second limit. Its patience for the animation clock should follow the one limit the UI tests share, so that changing how long tests wait takes one edit.

In TheRemovalQuestionOpensOnCancelHoweverTheMemberSheetGo, the test advances the fake loop by 0.3 seconds. It then calls QTest::qWaitFor twice, each with a literal 60'000 ms: once until familyMemberSheet is no longer shown, and once until removeConfirmation reaches opacity 1. The comment says these run on the real animation clock, so the limit is a ceiling for slow machines and not a timing the test depends on. Repeating the literal in each test lets the copies drift apart. I'll include Patience.h and pass norvanta::testing::patienceMs to both waits. Keeping a file-local constant would only move the duplication.

The exact value of patienceMs belongs to that header. It probably matches the old 60 seconds, but I should check rather than assume. The conditions being waited on stay the same, so the test still pins down the same things: the sheet is hidden and the confirmation is fully opaque. Other tests that use a literal qWaitFor limit probably need the same treatment.